A backup of the open database is taken as an exact page-by-page copy, so if the live file is already damaged the backup is damaged too, yet it is still reported as a good backup. This matters most for the backups taken before a restore or an upgrade: the user would rely on a file that cannot actually be restored. When the database file is damaged, that backup should fail with a clear message saying the file is damaged and what SQLite found, and no half-written or damaged file should be left behind as if it were a backup.

Today `CopyOpenDatabase` copies the open SQLite database into a partial file with SQLite's online backup and treats an `SQLITE_OK` result as success. The backup copies pages as they are and never looks inside them, so a file with broken b-tree pages produces a clean result and a damaged "backup". When the result is not OK or the copy is late, the function already removes the partial file and reports `sqlite3_errmsg` of the copy, and I want damage to go down that same path. The PostgreSQL branch returns before any of this, so the check only concerns SQLite files.

I plan to run `PRAGMA quick_check` on the copy while its handle is still open, just before `sqlite3_close`, only when the copy finished in time and returned OK. I check the copy and not the source because the copy is the file that will be kept, and because the source is the live connection. I pick `quick_check` over `integrity_check` because it finds broken pages without cross-checking every index, which keeps the cost down. Even so it reads the whole file, so I make the check a new `CopyCheck` parameter. `copyOpenDatabase`, the pre-restore/pre-upgrade backup with no time limit, passes `CopyCheck::EveryPage`; I still need to look at the other callers, especially the time-limited ones, and decide whether they check too. A finding makes the result `SQLITE_CORRUPT` and the message "数据库文件已损坏（…）" carrying SQLite's first finding, so cleanup and the error report need no new code.

The helper returns an empty string only when the first row reads "ok". If the pragma cannot be prepared or yields no row, I return SQLite's error text, which fails the backup rather than passing an unchecked file. A test should write garbage into a table page of a small database file, copy it with the check on, and expect failure, a message naming the damage, and neither the target nor the partial file left behind. A sound database must still copy without a message.